ZAX.ini is written beside the executable whenever that folder is writable, and device log files follow it there. Installs then scatter state into program folders, and the console and zaxctl can disagree on where things live. Settings should always sit in the user's configuration folder and data in the user's data folder, the same for every program of the suite.

AppSettings::defaultPath first checks QCoreApplication::applicationDirPath and returns a ZAX.ini beside the binary when that folder is writable. Only otherwise does it fall back to GenericConfigLocation plus "zax", or ~/.config/zax when that is empty. The journal folder repeats the same kind of fallback for GenericDataLocation. Code that saves logs, in both zaxctl and the diagnostics page, takes the folder of ZAX.ini, so logs end up wherever the settings happen to land. I want one shared helper, UserFolders::standard(), that gives the config and data folders. defaultPath then just uses .config, creates it, and appends ZAX.ini. I drop the portable branch rather than keep it, because that branch is the source of the drift.

Logs move to the data folder, so the savers have to create it on first use. The help text and the header comment need updating too. People who already have files beside the executable or in old places will need a carry-over at startup. The console and zaxctl call carryOverToStandardFolders for that. Because the application name is "zax", the console's version option must print "zax-console" itself. A test should check that defaultPath sits under the config folder no matter where the executable is, and that saving a log into a missing data folder succeeds.